The main window has grown into one large object. Its dialogs, tree, ticker lists, detail text fields, buttons and update machinery are all public members that anything can reach into. Settings and file paths live in process-wide globals, so every test shares hidden state. I want the window split into smaller parts, each owning its own widgets and behaviour. The window should get its settings and paths from a context that is handed to it. The ticker rename tests must keep checking exactly the same behaviour through the new structure.

Today the rename tests reach straight into the window's fields. Dlg() dereferences the public renameDialog member. The Ticker and Info helpers index form->Lists[list]->Tickers[t]. The tests select nodes through form->tree, read form->TickerText and form->TickerInfoText, and start worker threads through form->Updates->Workers(). Update state comes from form->UpdateRunning() and form->AllResting(). The settings file is compared through the global SettingsPath, and the global Settings.max_down_err is poked directly. Each of these ties the test to the window's internal layout and to process-wide state.

The window is being broken up, and the window-side code shows the shape. Construction takes a context, and the dialogs are built from ctx_ or ctx_.plugins instead of a global Plugins(). The buttons of the selected ticker and list belong to a details panel. The editor actions move to a tool launcher, and the refresh timer and running checks move to an update controller. The lists test fixture now calls ctx.SetProgramDir, writes to ctx.settingsPath and passes ctx to the MainWindow constructor. This test file has to follow that structure. Otherwise it stops compiling once the public members turn into private, underscore-suffixed fields.

I'll go through these accessors rather than keep public members or make the fixture a friend, because that is how the sibling tests already talk to the window. The main-dialogs test uses form->renameDialog(), form->details()->button(...), form->details()->field(...) and form->tree()->lists(). The lists test uses form->tree()->listCount() and form->updates().run(). If these tests stayed on friend access, the rename tests alone would depend on private names the refactor is free to move.

The mapping is mostly one-to-one. Dialogs become calls: renameDialog() and newTickerDialog(). The tree is tree(), and its ticker lists are tree()->lists(). TickerText and TickerInfoText become the Ticker and TickerInfo fields of DetailsPanel. Workers are reached through updates().run()->Workers(). The button handler becomes updates().OnUpdateButton(), and the running and resting checks become updates().Running() and updates().AllResting(). For the settings I use ctx.settingsPath and ctx.settings.max_down_err. That assumes the DialogTest fixture exposes a ctx member the way ListsTest now does. I still need to look at the fixture and make sure it constructs the window with that same context. Otherwise the max_down_err write would not reach the running threads.

Some details need care. Settings.max_down_err = 1 is set before LoadLists and before the update thread runs. It has to land in the very settings object the workers read, or the test silently checks something else. The test that holds the vendor mid-update relies on updates().Running() being true while the call is held. It also needs the rename path to wait for every worker to rest before moving data. That now spans the window and the update controller, so the message kMsgNotDuringUpdate and the final AllResting check must still come from the same place. The ini byte comparisons must read the file the window actually writes, which is the context's path, not a stale global.

The assertions themselves should not change, and that is the point. Refused symbols must leave no fcRename call and leave the ini byte-identical. Cancel, or typing the same symbol with spaces, must change nothing and show no message. A real rename must update the list record, the node text, the info and both detail fields. The list's update thread must then ask only for "aaa". A list without its plug-ins must change only the list. The new-ticker box must still offer the source's tickers and handle its keys.